The THX SET panel tests do not check that the main window can reach the panel. If the panel's refresh message is missing from the panel catalog, those tests still pass. I want the opening test to fail in that case, so the wiring gap is caught early. This should work the same way for the other panels.

Today the THX SET opening test sets image.ThxSettings, opens the dialog and checks its title and items. It never asks whether the main window would find CTHXSETDlg at all. The main window finds a panel by looking up its refresh message in the catalog. A panel can therefore be fully working in isolation yet unreachable, and nothing flags it. The other panel tests (cinema EQ, tone control, EQ control) have the same gap.

The smallest check is to include panels/panel_catalog.h and assert that PanelCatalog::Find on CTHXSETDlg::kSpec.refreshMessage is not null. Using the dialog's own kSpec means the test tracks whatever message the dialog declares, not a copied constant. The assertion goes at the top of the opening test, before Open(), so the catalog check does not depend on dialog state. It should be EXPECT_NE rather than an assert, so the remaining checks still run. The sibling panel tests get the same line. It should check only that a catalog entry exists for that message, not what the entry contains.